The login dialog still uses placeholder-style names that read like leftovers from a form designer. The two buttons are called OKBtn and CancelBtn, the click handler is OKBtnClick, and the setup routine is FormCreate. These names say nothing about what the members do, and they don't match the naming used elsewhere in the client. Please give the dialog's buttons and methods descriptive, consistently cased names. Behaviour has to stay exactly the same: the same tab order, the same default button, and the same handling of the sign-in request and of cancel.

Right now LoginDialog's constructor calls FormCreate, which clears fAuthorized and fToken. createControls builds OKBtn and CancelBtn, makes OKBtn the default button, connects OKBtn's click to OKBtnClick, and connects CancelBtn to QDialog::reject. It also sets the tab order to Password, then OKBtn, then CancelBtn, then Login. OKBtnClick sends the authorize command with both fields exactly as typed. The names describe the widget type, not the intent, and the same cleanup is going on in other windows: AboutDialog and RequestLogWindow are getting names like okButton and setUpWindow.

I'll rename FormCreate to setUpWindow, OKBtn to okButton, CancelBtn to cancelButton, and OKBtnClick to signIn. signIn says what the action is, not which control starts it, and that matters because tests and the login flow call it directly. I'm not touching Login, Password, LoginLink, Token or checkAuth here. Keeping the change to these members makes it a pure rename with no behaviour change, and I won't rename any object names or user-visible text.

The buttons and signIn are public members that outside code uses, so the header declarations must change as well. The dialog unit tests call OKBtnClick and reach into OKBtn and CancelBtn, and the login-flow tests script the dialog with OKBtnClick and CancelBtn->click. All of those need updating, and I should grep for any other callers. The existing tests already pin what matters after the rename: okButton is the default, the tab chain still cycles in the same order, cancelButton->click gives Rejected without sending authorize, and signIn still sends empty fields unchanged and throws RestRequestError when the server can't be reached.